Converting Python arguments to C++ in the bindings costs more than it should on large inputs. Long lists of values such as unit ids or periods are read one item at a time through the generic sequence path. Plain Python ints still go through the general index conversion. Argument conversion should be cheaper for these common inputs, with the same results and the same error reporting.

Right now `convert_sequence` fetches every element with `PySequence_GetItem`, which pays for the sequence protocol on each item even when the object is a plain list. `signed_value` always calls `PyNumber_Index` before `PyLong_AsLongLong`, even when the argument is already an exact int. For the long id and period vectors a panel fit takes in, that per-item overhead adds up. For lists I take the item with `PyList_GetItem` and incref it straight away, so `PyRef` owns a strong reference just as it does on the generic path. A borrowed reference alone would not do, because `item()` may run Python code that mutates the list and frees the element. Anything that is not a list still goes through `PySequence_GetItem`.

The length is read before the loop. If a conversion shrinks the list, `PyList_GetItem` returns null with IndexError set, and the existing `reraise_for` path handles that. In `signed_value` I add a fast path only for `PyLong_CheckExact`. Subclasses and other `__index__` objects keep the old route. Overflow still surfaces through the `v == -1 && PyErr_Occurred()` check. Tests should cover tuples versus lists, a list mutated during conversion, bool and int subclasses, numpy integers, and out-of-range ints giving the same error as before.